The delay's restart test only covers one short setting: 3 and 5 ms times at 8 kHz, 50 blocks of 8 samples, compared with a delay that was never restarted. The line clear under the delay is about to stop zeroing its ring, so the restart guarantee needs a test that would catch any old sample being read again. That means short and longest times (up to 10 s back), both before and after the echo has had time to return, and feedback on. The restarted delay must match one that only ever heard silence, bit for bit, and must write every output sample.

Today RestartLeavesNoEchoAndWritesEverySample builds two delays at 8000 Hz with 3 and 5 ms times and 8-sample blocks. It feeds one with 50 blocks of noise and the other with silence, restarts only the played one, then compares 30 blocks with ASSERT_EQ on float vectors. That was enough while ReInitFifo zeroed the span of the ring that had been written. The line is changing so that a clear writes nothing. It resets a count of writes since the clear, and the reads treat anything older than that count as zero. The delay's restart now relies entirely on that masking. A test that only ever reaches 24 or 40 samples back at 8 kHz would not notice a read that slips past the mask at long times, or one that reads old data before the new writes have overtaken it.

So I turn the test into a table of cases, each with a rate, two times, a number of blocks used before the restart and a number compared after it. Blocks go up to 64 samples. At 8000 Hz I keep 3 and 5 ms, once with only 7 blocks of use (the case name calls these "times still gliding from their start") and once with 250. For the long end I drop to 1000 Hz so CDelai::kMaxTimeMs stays cheap, and put the right side 7 ms shorter so the two lines differ. Since the longest times reach 10 s back, 90 blocks of 64 is less use than the time and 400 blocks is more. Comparing 170 blocks after the restart runs past the full time, so the echo of whatever was written before would come due during the comparison. Feedback and crossing stay on, so one leaked sample would keep coming back.

The reference changes as well. The fresh delay now gets the same number of silent blocks and is restarted too. Restart keeps the glides, and the test says a restarted delay plays what a delay "that only ever heard silence" plays. A reference that was never restarted could differ in state the restart does reseed, such as the BBD clocks, which has nothing to do with old audio. With both restarted, the only difference left is what the lines held, which is the thing under test.

I compare bit patterns through std::bit_cast to uint32_t rather than float equality. ASSERT_EQ on floats treats -0 and +0 as equal, and a NaN would never match even itself. Masked old data that yields a signed zero, or any sample that is bitwise different, should fail. The played outputs are refilled with test::poisoned before each block, so an unwritten sample shows up as a mismatch. Input repeats from 64 blocks of noise by index modulo 64, which keeps the longer runs cheap.

One edge the delay test cannot reach economically is writes that wrapped all the way round a line before its clear. At the longest time that would take about a million samples. That belongs in the line's own test. There, a cleared line is compared against a copy whose ring is reallocated zeroed, across wrap counts, every read type, out-of-range and NaN delays, and the spline block read.

The test needs the bit and cstdint headers. Each case gets a SCOPED_TRACE via test::rowTrace, and each delay gets its Fin call inside the loop.